The console's Window menu (Minimize, Close and System View) and its window-wide function-key shortcuts are built by hand inside the main console window class, which also owns the System View command number. Any other console window that needs the same menu or the same kind of shortcuts would have to copy that code and the command numbers. I want this menu and these shortcuts available to every console window in one consistent form. The main console must keep behaving exactly as it does now: same menu entries, same object names, same keys, same commands reaching its command handler.

Today TfrmQMR000 builds its own Window menu in buildWindowMenu. It adds a "&Window" menu to the menu bar, names it mnuWindow, and adds Mi&nimize, &Close, a separator and System View. Each action stores its command number in setData and, when triggered, calls systemCommand with it. The numbers live in two places. Minimize (0xF020) and Close (0xF060) are file-local constants. SystemViewCommand (1026) is a public static in the class, and the last action is named mnuSystemView. buildShortcuts then makes window-context QActions for Escape, F10, F9, F5 and F2, each with an object name, each added to the window and connected to a member slot.

Nothing here is tied to this console except the handler and the slot list. The menu, the command numbers and the way a named window shortcut is built are general. Keeping them inside one class means any other console window has to duplicate them, and the copies would drift apart. So I am moving the general part into a small shared unit, console/WindowCommands.h. AddWindowMenu takes the window and a callback that receives the command number and returns the menu, which I still keep in windowMenu_. AddWindowShortcut takes the window, an object name, a key sequence and a callable. The command constants move with it, SystemViewCommand included, so the class no longer declares it and the header includes the new unit instead. systemCommand probably still compares against SystemViewCommand, and it should pick the shared one up through that include. I still need to check that the names resolve in namespace qmr.

I am not turning the console into a base class that other windows inherit from. The windows are separate QMainWindow subclasses, and free functions that take the window and a callback fit the existing lambda style without tying class hierarchies together. For the shortcuts, the helper takes a plain callable rather than a member-function pointer, so it stays independent of TfrmQMR000. Inside the class I keep a short local lambda, add, that turns each member slot into a callable, so the five registrations still read as one line each.

Behaviour has to be identical. The object names mnuWindow, mnuSystemView, acCancel, acSave, acConnectCommon, acConnectDBHost and acShowPswd must survive, because tests and the bench probably find things by name. The shortcuts must stay Qt::WindowShortcut and the actions must still carry their command numbers in data, so the helper needs to do both exactly as the old code did. I also keep the order of the calls. ListEscapeWatch is still created right after the Escape shortcut is registered, so the comment about a dropped-down list's Esc still holds. The QAction, QMenu and QMenuBar includes can go from this file once nothing here touches them directly.

Anything else that names TfrmQMR000::SystemViewCommand will break, most likely tests or the console access support, and needs pointing at the shared constant. The header also loses the buildWindowMenu declaration. If any other window already hand-builds a similar menu, it can switch to the helper, but that can wait.

The tests should pin down that the console still has a menu named mnuWindow with Minimize, Close, a separator and System View, in that order. Each action should carry its expected command number, and triggering System View should reach systemCommand with SystemViewCommand. They should also check that each named shortcut exists with its key and window context, and that Escape inside an open drop-down list still does not cancel the console.